Dumping a table through the embedded engine is slow when it has DATE columns. Each row's dates go through the general TO_CHAR date formatting, which parses the format model and the stored date text again for every value. Dump formats are simple: a year, month, day, hour, minute and second in fixed positions, plus quoted text and punctuation. For those formats, each stored date should be converted quickly. The output must match the general TO_CHAR exactly, and any other format or any text that is not a valid stored date must still give the general result.

Today fnToChar handles every formatted call the same way. It reads the format as a QString, picks a date language and goes through oraDateToChar on a parsed QDateTime, for every row. A stored DATE is already text of the form YYYY-MM-DD HH24:MI:SS, so a format built only from YYYY, RRRR, MM, DD, HH24, MI, SS, quoted literals and punctuation can be met by copying digit ranges out of that text. I plan a PlainDateFormat class in the OraValues header. Its compile turns a model into pieces, each either a literal or a slice of the date text, and returns nullopt for anything else, including FM or a model that does not parse. Its apply takes UTF-8 bytes and returns false when the text is not a valid stored date, so the caller falls back to the general path.

I prefer this to adding a cache inside oraDateToChar. That function still has to handle every element and language, while the dump only needs this narrow case. In fnToChar I keep the compiled result in SQLite auxdata on argument 1, so it is built once per statement while the format argument stays the same. While I'm on the hot path, the no-format case for integers and floats can also skip QString: to_chars for integers, and a new oraNumberChars that writes the same text oraNumberText gives.

apply must be strict. It has to reject an impossible day like 2003-02-29, an hour of 24, a date with no time part, compact text like 20030515 000000, and stray non-digits. If it copied digits from any of these, it would produce a result the general path would have refused or formatted differently. Reordered fields like SS:MI:HH24 and quoted Korean literals must work. A lowercase rrrr/mm/dd must also give what the general path gives.

The test should compare apply against oraDateToChar on parseDateText for several plain formats and for edge dates: year 1, year 9999, and a leap day. It should confirm that compile refuses MON, FM, HH with AM, D, an unclosed quote and Q. It should also confirm that apply refuses each of the malformed texts above.